The terminal window only lists and opens system serial ports, so other kinds of ports the board layer can expose never appear in the port dropdown. The terminal should discover and connect to every supported port type, not just OS serial ports.

Right now TfrmTerminal builds its ComPortIo with MakeSystemPortIo() whenever options_.makePortIo is unset. ScanComPorts likewise fills cbxPort from ScanSerialPorts() whenever options_.scanPorts is unset. Both defaults are tied to OS serial devices, so anything the board layer can provide stays invisible in the terminal. I plan to switch the defaults to MakeAnyPortIo() and ScanAllPorts(), pulling them in through board/ports.h. I keep the injected options_ hooks exactly as they are, so tests and embedders that supply their own scanner or IO factory are unaffected. This is better than teaching the terminal about each port kind, since the board layer already knows which kinds exist.

Scanning and opening have to agree. A name that ScanAllPorts returns has to be openable by the IO from MakeAnyPortIo, or the dropdown offers ports that fail on connect. The hard-coded SetComPort("COM1") default should probably still work through the combined IO, but that needs a check. A test should pin down that the hooks are still preferred when set, and that without them the list includes non-serial ports as well as system ones.